When a box file is damaged, loading cuts it back to the last intact frame, but it reports only a bare offset, or -1 when nothing was cut. Nobody can tell how much was kept, how much was dropped, or why. Loading should describe the cut and its cause, so that recovery messages and tests can state exactly what happened to the file.

Today `FrameHelper::framesFromBytes` returns an `int64_t`: the offset where loading stopped, or -1 when every byte was kept. The frame format tests in this file compare that value against -1. I am changing the return type to a `Recovery` value that records kept bytes, dropped bytes and a cause. So every caller changes too: these tests, the fuzzers and the recovery tests. Where these tests only want to know that the file loaded whole, they should ask `needed()` and not compare against a sentinel. That is the cleaner check and does not depend on how "intact" happens to be encoded.

I am deriving the cause after the fact, from the bytes at the stop offset, rather than threading it through the sequential and parallel loaders. I check in the decoder's order: fewer than 4 bytes left gives a torn length field, a length under 8 is impossible, a length past the end means the frame runs off the file, and anything else is a CRC mismatch. Tests should cover each cause, including damage followed by whole frames, and confirm that kept plus dropped always equals the file size.